New, Open and Close drop a recorded or edited sound without asking, so unsaved work is lost silently. The user should be asked to save first, with Cancel available. The toolbar should show whether playback is paused. Choosing the same left or right channel again should return effects to both channels, and a new or opened wave should start on both.

Today WavePlayer keeps nothing that says whether its samples differ from what was made, opened or saved. The window therefore cannot tell when a prompt is needed. I'll add a private modified_ flag with a Modified() accessor. AfterEdit is the common step after edits, so setting the flag there probably also covers undo and takes, but I still need to confirm they go through it. NewWave and Open clear the flag and also reset editChannel_ to -1, so a fresh wave does not inherit a single-channel choice. Save clears the flag only when RunCommand reports success. SaveSelection leaves it alone, because only part of the wave was written. A simple flag is enough here and easier to get right than comparing against the undo history.

The window also needs to tell paused from playing. I'll add IsPaused() as playing_ && paused_, so a stale paused_ after a stop never reads as paused. Tests should check that an edit sets Modified(), a failed save keeps it, a selection save does not clear it, and NewWave and Open clear it and reset EditChannel() to -1.